Each of our C++ wire-fact suites carries its own copy of the same machinery: a helper that builds a message by type name from the generated pool, a row struct, and a loop that parses hex, writes the message back, and compares the bytes, the byte size and whether it is initialised. The copies have drifted. Some spell "unchanged" one way and some another, and none can express "this input must fail to parse" or check the initialisation error text. Cases like that end up as ad-hoc code in separate tests. I want one shared runner that every suite uses for its wire tables and that covers these cases too.

Right now the shared header only gives the suites hex helpers: `Bytes`, `Hex`, `Wire` and `ParseHex`. Each suite then writes its own lookup and loop on top. The submission suite has `New`, which adds "appliance_protocol." to the name and checks with EXPECT_NE that the descriptor is non-null. It has a `Row` struct with "=" meaning unchanged, and a loop that uses ASSERT_TRUE on the parse. The mail suite has `NewByName` and a `WireCase` in which a nullptr `out` means unchanged. Because the submission loop asserts the parse, a row that is meant to fail cannot live in its table. That is why the packed fixed32 run with a length that is not a multiple of four sits by itself in `BadInput`. And because no suite checks `InitializationErrorString()`, nothing pins down which required field is reported missing.

I'll put the helpers into the header. `NewMessage` looks up the full name in the generated pool and returns nullptr if the type is missing. `WireCase` has the fields `type`, `in`, `out` and `init`, plus `missing`, which defaults to nullptr so that existing four-field rows still compile. `CheckWire` runs the table. A suite can use one of two naming styles: some write full names through macros like `MA`, and the submission suite writes names relative to its package. So the runner takes a package string and joins it with a dot unless it is empty. I'm using `ADD_FAILURE` with `continue` rather than ASSERT. One bad row then does not hide the rest, and a helper that returns void would not stop the test on an ASSERT anyway. I'm adding an array-reference overload so callers can pass a braced list of rows inline.

For a row whose `out` is `kFails`, the runner checks only that the parse fails. It compares the string contents, not the pointer, so a literal "fails" works too. For the other rows, "=" means the input comes back unchanged. The runner compares `Wire` output against `Hex(out)`, which normalises spacing. It then checks that `ByteSizeLong()` equals the byte count of `out`, then the `init` flag, and, when `missing` is set, the exact error string. The header now needs `<memory>`, `<cstddef>`, descriptor.h and gtest.

The suites have to move over to this. The submission suite drops `New` and `Row`, and its packed-fixed32 case goes into the table as a `kFails` row. The mail suite switches from nullptr to "=" and gains `missing` strings such as "message", "upload_counter" and "urls[1].url". The traffic suite drops its copy as well. Because every existing row now goes through the runner, all of the existing tables exercise it. The new `kFails` row and the `missing` columns show that the two new kinds of check also work.